The session reports its link as a bundle of separate flags (connected, current port, USB mode) that can contradict each other. Its timers are reached only through test-only hooks such as manual tick calls and "is running" queries. The bus search runs its own timing outside any of this. I want the link described as one state, with the port number asked for on its own. I want every timer, the bus search's included, to come from a clock the caller supplies. Then tests can drive or inspect timers by name, and the session needs no test hooks.

Today the bus search fixture builds a Session from a platform with serial paths, an empty enumerator and a HID lock directory, then hands BusSearch a Link made of the session and the prompts. Its helper state() returns session->link(), and expectClosed checks state().connected and state().currentPort. Other suites read link().usbMode and call watchdogTick, portListTick and usbRetryTick, or ask watchdogRunning and sendPulseRunning. So the session carries a struct of flags that can disagree with each other, plus public methods that exist only so tests can fake time.

I am turning the link into a single LinkState value with Closed and Usb among its values, and moving the port number to session->portNumber(). Timers will come from a clock injected through Session::Platform. Tests can then fire "watchdog", "port list" or "USB retry" by name and ask whether one is running, and the tick hooks on the session can go. BusSearch also times things, so its Link takes the same clock. Giving it its own clock would let the search and the session drift apart under test. In this fixture I add a TestClock in EventLoop mode, set platform.clock to it, and pass it to the Link. The clock has to be declared before the session so it outlives everything that holds a pointer to it. The watchdog test wants exact control, so it uses ByHand mode. A second editor built inside a test needs its own clock.

The state() helper goes away. expectClosed now asserts that link() equals LinkState::Closed and that portNumber() equals the expected number, with the port closed as before. RefusedWhileConnectedOrOnUsb asserts that the link is not Closed after connectLink. The search must still be refused with the same "please disconnect and try again." prompt.